Each window test currently spells out its own main() to send the per-user settings into a temporary directory before QApplication starts, and the send test includes the old pseudo-terminal header. Window tests should share one way of starting up, and the send test should use the pseudo-terminal support that the other tests now use.

In the send test, main() creates a TempDir, sets XDG_CONFIG_HOME to its path, builds the QApplication and runs the test class through QTest::qExec. The view window test has almost the same block. The reason is that a window left open, such as the path view, saves its size in the per-user settings, and those must not touch the real config. Having a copy in every test is how they drift apart. So I am putting one macro, RUR_WINDOW_TEST_MAIN(TestClass), into the window fixture header. That header also has to include QApplication and qualify TempDir with testing_support. I chose a macro and not a shared function because each test still needs its own main() that names its class, and the .moc include has to stay after it.

Separately, the pseudo-terminal helper is changing. The send test now includes ui/pty_controller.h. SendFixture builds its port from pty.slavePath(), which is a std::string, not from slaveName(). The nonexistent device path therefore becomes a std::string too. The `port` member's type probably has to accept that, which still needs a check. The tests themselves keep what they cover: the send on a pty, and the failure on a missing device.